Hovering over a drawing with many rectangles, rounded rectangles, ellipses or pictures feels sluggish. Every hover pass seems to rebuild each shape's outline before testing the cursor against it, even when nothing about the shape has changed. Hover over thousands of basic shapes should cost about the same as simply testing the point against ready-made outlines. A benchmark should also show how far hover is from that bare cost, so that any slowdown later on is noticed.

My guess is that each hover pass asks every object in DrawOrder for its outline through GetOutline and builds a fresh QPainterPath for each one, even though for rectangles, ellipses and images the outline depends only on the frame. The plan is to let these kinds keep their outline by turning on outline caching in their constructors. The rectangle is the awkward one, because RoundCorners, RadiusX and RadiusY are plain fields and not frame properties, so a change to them would not invalidate the kept path. Rather than turning every field into a setter, I'll override HitTest, compare the corner fields against mutable copies, and call OutlineChanged when they differ before handing off to the base test.

To measure this I'll add BM_HoverShapes10000 next to BM_PaintShapes. It builds 10,000 objects from a fixed seed, a mix of plain rectangles, rounded rectangles and ellipses, with some of them rotated. It then collects their outlines up front. Each iteration times list.HoverTest at a point far outside every shape, so that every object is actually tested, and times a plain loop of QPainterPath::contains over the collected paths. I'll report the two medians and their ratio as counters, and pass the hit count to DoNotOptimize so neither loop can be dropped.

A unit test should pin down that the cached outline still follows changes. A corner point hits a square rectangle and misses once the corners are rounded. The centre still hits. After X moves, the old location misses and the new one hits.